When $TMPDIR names a folder that is missing, is a file, or cannot be written, the automatic export silently gets no temporary file, and the user never learns why their outputs are not exported. A relative $TMPDIR is used as is, so the meaning of a saved name can shift if the current folder changes. When the host is stopped by a signal, the module is never unloaded and the temporary Targa files stay on disk. Temporary files should fall back to /tmp with a log entry naming the folder and reason, and be cleaned up on a signal stop.

Today TempFolder takes $TMPDIR, strips trailing slashes, and returns "/tmp" only when the setting is unset or empty. GetTempName calls GetTempNameIn on that folder and records the name in the ledger only when it is not empty. A failure gives an empty name and nothing else: no retry elsewhere and no message. A relative setting is returned unchanged, so the recorded path is relative to whatever the current folder is at the moment it is used. Cleanup happens through RemoveLeftTempFiles, called from a static destructor at exit and on module unload. A host ended by a signal does neither.

For the folder, I resolve a relative $TMPDIR against getcwd at the moment the folder is read, then strip slashes as before. Unset or empty still returns "/tmp" straight away. If getcwd fails, the prefix is empty and the result starts with "/", which is wrong but harmless: the create then fails and falls back to /tmp. In GetTempName, when the first attempt fails I capture strerror(errno) right away and try /tmp, unless the folder already is /tmp. This relies on GetTempNameIn leaving errno set on failure, which I should confirm and state in the header. If the fallback works, that is an Info entry ("cannot be used; temporary files go to /tmp"). If both fail, it is an Error entry saying outputs have no automatic export, since that is what the user loses.

Logging once per problem matters, because GetTempName runs for every output and a bad $TMPDIR would otherwise flood the ParvexLog. I keep a set of problem strings already logged in the ledger. The message contains the folder and the reasons, so a different failure still gets its own entry. I build the message and check the set under the ledger mutex, but call ParvexLog after releasing it, so logging never runs inside the lock.

For signals, I add StopTempFiles and have the initialization code register it with zt::AddInterruptHook. It sets a stopped flag, then unlinks and clears everything in the ledger. The other threads of the plug-in may still be making or reclaiming names, so I now call GetTempNameIn inside the ledger lock and check stopped first. Then a name cannot be created between the stop's sweep and its insertion into the set. ReclaimTempFile can recreate a vanished name, so it also takes the lock and returns false once stopped. Otherwise it could revive a file right after the stop removed it. Holding the mutex during file creation is a small serialization cost I accept. Files written beside a target by TargaFile go through a separate record of files being written, which probably needs its own interrupt handling.

The header comments need updating. They should describe the fallback and the log entries, the empty result after a stop, reclaim refusing after a stop, and GetTempNameIn having no fallback and no record.

Tests should pin down several things. A relative setting maps to the current folder plus the path, without the trailing slash. A missing folder, a plain file and a read-only folder each send the file to /tmp and log the folder with its reason text. A usable, unset or empty setting logs nothing. Repeating the same failure logs once. Running as root ignores permissions, so there a folder like /sys should stand in for the read-only case when it is present.